Every create handler that reads required keys from a JSON request body repeats the same check, unwrap and early-return steps for each key. Handlers should read required values in one line each, and missing or mistyped keys must still produce the same API errors.

Today read_recurring_fields runs check_numbers over the whole body first. It then calls require_text and require_number for label, amount and start_month. Each returns a std::expected that I unwrap by hand, returning std::unexpected on failure. The bills, income and one-time handlers repeat the same pattern, and body_patch does too. The noise hides what each handler actually reads. I would rather have helpers that return the plain value and probably throw an API error that the command layer turns back into an Error. Threading std::expected through every field is the other option, and it is exactly the boilerplate I want gone.

read_recurring_fields keeps its std::expected signature, so income callers still check it. The required_keys.h include goes away here. I still need to confirm that required_text, required_number and required_integer reach this file through an existing include. I also need to check that dispatch really converts the thrown error. The old upfront check_numbers pass disappears, so the new number helper, or something else, must still reject invalid numbers; that needs a look. Tests should pin down that a missing label, a missing start_month or a non-numeric amount gives the same error as before. They should also check that a default frequency of "monthly" still applies.